The test that runs the real patcher directly and checks that relayed events match its own bytes starts and drains the child by hand. It builds process options, reads the pipe in a loop, and waits for the exit. The other tests now run child processes through one shared test helper. This test should do the same, so the suite has one way to spawn and collect children. When the patcher fails, the failure should also show its stderr.

RelayedEventsAreThePatchersOwnBytes currently builds a platform::ProcessOptions with the patcher binary and patcher_arguments(...), and pipes stdout. It reads the pipe in 8192-byte chunks until a zero read, then checks that wait() returns 0. That copy-pasted read loop is exactly what the shared test helper exists for. The other suites are moving to child_process.h with run_process and run_in_child, and the x11 and nginx helpers are dropping their own posix_spawn code. So this test should use run_process too instead of reaching into platform/process.h. That also means this test no longer includes platform/process.h.

run_process takes a single argv vector whose first element is the program. I build it from VANTAE_PATCHER_BIN followed by the patcher arguments. The defaults should be fine here, with no environment changes and stdout captured, but the signature is worth a quick check. The result gives me status, out and err. I assert status is 0 and stream err into the failure message, which the old code could not do because stderr was not captured. The line-by-line comparison then reads from run.out instead of the hand-accumulated buffer, so the check itself stays the same. Every line the patcher prints must come back byte for byte after the relay re-serialises it.